The simulated cloud used in tests is set up through several separate setters: the device state, status reply, refresh reply, set reply, fault and token rejection. Tests have to call each one in turn, and case tables repeat all those fields. A test should be able to describe the whole cloud behaviour in one value.

Today the transport test steers the simulated cloud with `SetStatusReply(sim::StatusReply::Largest)` and then `SetStatusReply(sim::StatusReply::TooLarge)`. The run tests call a chain of setters for each case: SetDevice, SetStatusReply, SetRefreshReply, SetSetReply, SetFault with a ten-minute span, and RejectEveryToken. RunCase mirrors each of those settings as its own field. With one `sim::Behaviour` value and `SetBehaviour`, a case carries `.cloud = {...}` and the fixture makes one call. The per-reply setters probably go away, so every caller has to move over, this test included.

Here I pass `{.status = ...}` and leave the rest at default. That default needs to match what the old setters assumed (normal device, NewPair refresh, no fault). Otherwise this test's expectations shift without anyone noticing. The second call must fully replace the first behaviour, not merge with it. The test still pins the limits: an answer of exactly 64 MiB comes back whole, and one byte more is refused with "response larger than 64 MiB".